The save code tops out at stage 29, so reaching stage 30, the last normal stage, is never recorded, and a saved 30 reads back as 0. Saves should hold 0 through 30. A save that cannot be read, or a write that fails, should be reported rather than go unnoticed.

SaveMaxStage is 29 today, and LoadSave and ReadSavedStage treat anything outside 0..29 as 0. If the game really has a stage 30 as its last normal one, a player who gets there writes a value the loader then rejects and sees their progress reset. Since ReadSavedStage gates the stage intro's write, the out-of-range read also probably makes later intros rewrite the file each time. I raise the constant to 30 and note that it is the last normal stage, so nobody lowers it again. The implementation probably checks bounds against the constant, but I still need to confirm that no literal 29 remains in the save code or its callers.

Failures are also silent today. A read failure that isn't simply a missing file should be named in the log. A failed WriteSave, which still returns -1 and leaves the old file intact, should go to both the log and standard error. Missing files stay quiet because that is the normal first-run case. Tests should cover round-tripping 30, 31 reading as 0, and a failed write producing a message.